The sandbox SQL Server cannot take a BACKUP or RESTORE. There is no default backup directory to report, no way to slow the work so that percent_complete and a cancel can be watched, and no msdb backup history. Clients that back up a database need all of this to be tested against it.

Today the Engine constructor opens the SQLite store and, when the store is new, runs the seed schema. Nothing else is set up. The Engine also has no way to be told where backups go or how fast to run them. I am adding BACKUP and RESTORE in new executor code. That code needs a backup directory and a pages-per-second speed in Impl, plus a killed set the paced loop can poll. So Engine gets setters and a getter that take the engine mutex m_, the same way the other entry points do. cancelRunning only inserts the spid into d->killed. The running statement notices it between paced steps, because paced releases the engine lock between steps.

The history tables also have to exist in stores created before this feature. For that reason kHistorySchema runs on every open, not only in the fresh-schema branch. It therefore has to be idempotent, probably CREATE TABLE IF NOT EXISTS, and that needs a check. Tests should open an old store and find the history tables there. They should also confirm that backupDirectory returns what was set, and that cancelRunning ends a slowed BACKUP with the batch reported as killed.